When the editor runs as root, opening a shipped scheme from a read-only folder and pressing Save tries to write in place, and the save-as dialog starts in the wrong folder. The writability checks should judge folders as the process will actually find them. The shared-folder choice should also be testable with a folder of our own.

Today save, saveAs and the static schemeFolder decide writability with QFileInfo::isWritable. That check asks with the real user, and for root it grants everything. So a root session treats the shipped read-only folder as writable. Save then goes straight to saveTo instead of asking for a name, and schemeFolder may pick the shared folder even when writing there would fail. I'll add a small helper built on faccessat with AT_EACCESS and W_OK|X_OK. It judges by the effective user and capabilities, as the write itself will be. I'll use it in all three places. It needs fcntl.h and unistd.h, and QFile::encodeName for the path.

The shared folder is a hard-coded constant at file scope, so tests cannot point it elsewhere. I'll move it into a member, sharedFolder_, with the same default and a setter. That makes schemeFolder a const member function rather than a static. Any callers of the static form probably need a look. The test should open a file from a read-only folder. Save must ask for a name, and the dialog should start in the shared folder when it is writable and in the game's schemi folder when it is not. The test drops root's override so the folders are judged as a teacher's account would find them, and it restores the permissions afterwards.